After a write that ends with a soft reset (CC FF), the module echoes the reset as it restarts, but nothing reads that echo. The stray bytes can then arrive ahead of the reply to the first request of the next operation, which gets misread. The echo should be taken in and discarded as part of closing the write, without holding things up noticeably and without failing the write when no echo comes.

Right now the SoftReset and ConfigExitThenSoftReset closings call softReset, which the enum comment calls send-only. The module does echo CC FF, so those bytes sit unread on the link until the next operation. Its first reply then has the echo in front of it. SoftResetEchoed already shows the other approach: it calls sendAndExpect on the main transaction, waits for the echo and does not examine it. I can't simply point both closings at that path. It waits for the full reply deadline, and a module that resets before echoing would probably make the write look failed.

So I'll add collectResetEcho. It builds a short RadioTransaction on the same links and state, with its deadline capped at whichever is smaller, the caller's deadline or a new 300 ms constant, and runs the same sendAndExpect with the product's RTS level. Whether the outcome of that brief transaction affects the job's own result still needs checking against how RadioTransaction reports errors. I'll update the enum comment to match. SoftResetEchoed stays as it is, and any other callers of softReset still need a look. A test should drive a write ending in each of the two closings against a simulator that echoes the reset, then run a read and check that its first reply decodes correctly. It should also check that a missing echo costs at most about the short wait and does not fail the write.